Exact keyword extraction is slower than it needs to be on ordinary text. Most positions where a keyword's first byte appears, not after a word byte, never turn into a match, yet the scanner walks the trie at every such position and pays for the failed walk each time. We want the exact scan to spend almost nothing on these hopeless positions while producing exactly the same matches as now. That holds with overlaps on or off, for case-sensitive text, lowered ASCII text and folded non-ASCII text, and in both extract and replace.

Today `scan_exact` finds the next start eight bytes at a time. It gathers eight class bytes, masks out root bytes that follow a word byte, and jumps to the first survivor. Then it walks the trie one byte at a time from there. If the walk finds no terminal, or the longest keyword does not end a word, it steps one byte forward and searches again. On real text that walk is the common case and it usually fails, after a few dependent child lookups and a badly predicted loop exit. The start search is already cheap. The waste is in the walks.

The index is gaining a start filter, `may_start`. It is built from the first 8 bytes of every path 8 deep and from every keyword shorter than 8 bytes. Given the 8 text bytes at p, a mask of which positions p+1..p+7 could pass an end test, and whether 8 bytes remain, it answers "no match here" for most starts. So the scan has to hand it two things cheaply: the working-text bytes as one little-endian word, zero past the end, and the ends mask. Building the mask from per-byte class reads at each start would bring back the loads I want to avoid. I can classify 64 positions at once into a nonword bitmask and a root bitmask instead. Then the permitted starts are root & (nonword << 1 | prev), and the ends for the start at bit i are a shift of nonword. The seven positions after i may spill into the next 64, so I keep a second pair of masks for the following block and shift the two together.

For the lowered ASCII case the filter keys are lowercase bytes. Looking up `kLower.map` eight times per start would be slow, so I lowercase the loaded word with a carry-free SWAR trick instead. It is valid because the text is known to be ASCII. `PlainBytes` and `LoweredAscii` then only need the byte-class table, which the index must expose as `classes()` and `classes_lowered()`. Both callers, `extract` and `replace`, pass the right one.

With overlaps allowed the old code zeroed `word_mask`, so nothing blocked and every end passed. I get the same by OR-ing an all-ones `open` into nonword. The final end check after a walk then tests `overlaps` explicitly. A match resumes the scan at its end e. If e lies 64 or more past base, I rebase there, recompute prev from the byte at e-1, and reload both blocks. Otherwise I clear the starts below e and keep going.

Edge cases need care. Classification past n gives no word and no root bit, and inverting that makes those positions non-word. So the ends mask must be cut to (1 << left) - 1 when fewer than 8 bytes remain. Then no position past p+left, the text's end itself, counts as an end there. Blocks with fewer than 64 bytes left fall back to a per-byte loop. `load_bytes` pads with zeros past n. A match ending exactly at n returns at once, and reaching base >= n ends the scan.

Tests should compare the new scan against expected matches across these paths. They should cover keywords straddling a 64-byte boundary and matches whose end lands in the next block or well past it. They should include texts shorter than 8 and than 64 bytes, keywords longer than 8 bytes, and short keywords with a space inside, which the filter handles through its "more" keys. Also needed: a keyword ending exactly at the end of the text, a keyword cut off by the end of the text, overlaps on versus off, case-insensitive ASCII with mixed case, and non-ASCII text that goes through `working_text`.